The Setup section mixes naming styles. Qt signals such as SettingsPanel's Closed and DetailsColorsChanged, ColorEditor's Changed and ColorApplied, AboutPanel's Closed, ColorGrid's Picked, and the stats editor's SettingsRequested and AboutRequested are written in PascalCase, like ordinary methods. Qt's own signals are lowerCamelCase, and PascalCase makes these hard to tell apart from slots when reading connect calls.

Separately, the control placement and setup look helpers live under the details/setup folder, although they are generic UI utilities. They should sit with the other common UI helpers so code outside Setup can use them without reaching into that folder.

Right now SettingsPanel emits Closed when the close button is clicked, and emits DetailsColorsChanged after previewing a colour and after ReturnToLine reapplies the details window colours. It also subscribes to ColorEditor::Changed and ColorEditor::ColorApplied. Because these signals look exactly like the panel's own PascalCase slots, such as MarkChanged and PreviewColor, a reader of a connect call can't easily tell which side emits and which side handles.

I'll rename every Setup signal to lowerCamelCase, following Qt's convention, and leave all methods and slots PascalCase. The convention is then easy to state: a leading lowercase letter means a signal. Renaming the slots instead would touch far more code and clash with the style used for everything else.

The declarations in the SettingsPanel, ColorEditor and AboutPanel headers change first, along with the StatsEditorPanel and ColorGrid headers, which still need a look. Then every connect and emit has to follow. In this file that means the two ColorEditor connections and the three emit sites. SetupSection's wiring and the ColorEditor, AboutPanel and StatsEditorPanel sources need the same treatment.

Alongside that, I'm moving control_placement and setup_look from ui/details/setup to ui/common. That means updating their own self-includes, every include in the Setup sources, and probably the build file listing the sources, which I still need to check. With pointer-to-member connects, any missed rename or include fails to compile, so the build itself is the main check. A quick test is still worthwhile: close settings and confirm the stats editor comes back, then preview a colour and confirm the grid colours update.